The data font (family list, size, weight, italic) reaches the log, terminal, send box, script results, instrument detail and the search dialog's searched log only as a style sheet rule stamped onto each widget. Those views should take the window's data font as their actual QFont, with no sheet over them. Then the font a widget reports matches what it draws, and changing appearance reliably updates it.

Today setAppearance on the search dialog gives searchedLog() a per-widget style sheet: "font-family: 'DejaVu Sans Mono', 'WenQuanYi Micro Hei'; font-size: 10.5pt; font-weight: 700; font-style: italic;". That string is probably built by PageAppearance::fontRule, and the same rule goes onto the page views and the instrument detail pane. So the font lives in a sheet string. QWidget::font() does not tell the truth, and any other sheet content, such as the transparent background, has to be appended to it. This comes as the theme moves from a global style sheet to drawing through a style and palette. In that setup a font sheet is the odd one left over, so I set the QFont directly instead of keeping the rule.

For the dialog test I check that the style sheet is empty and that font() carries the same families, pointSizeF 10.5, QFont::Bold and italic. A second call with 12pt and italic off must update font() too, because a stale font after reapplying is the case to catch. The theme checks on the log and the IconButtons stay as they are. The page and instrument tests change the same way, and fontRule's own test is replaced.